The transfer description history always reads and writes the process-wide standard settings store. Because of that, the import command and the terminal prompts cannot run against any other store. I want the history to work on whatever settings store the caller hands it, so command-line imports can be tested without touching real user preferences.

Right now `DescriptionHistory::entries()` and `remember()` are static. Each one goes straight to `UserDefaults::standardUserDefaults()` for the `transfer_desc_history` key. `remember()` returns the current entries unchanged when the description is empty. Otherwise it runs them through `updated()` and writes the result back. The hard-wired singleton is the problem: callers like `ImportCommand` and `TerminalPrompter` also reach for it directly instead of getting their settings injected, and the history quietly does the same. I'll make the class hold a reference to a `UserDefaults` it is given and turn both functions into instance members, with `entries()` const. `updated()` stays a pure helper.

Callers have to change with it. `TerminalPrompter` builds one instance from its own store. `ImportCommand` builds one inline. The GUI prompt page passes the standard store explicitly, so its behaviour is unchanged. The header needs the member and constructor too. A test should give the class a scratch store and check that `remember` writes to that store only, and that an empty description leaves it unchanged.